The average-cost edit ('tj', 修改库存均价) is counted in the movement figures as received, at its stored value, and the movement detail shows it on the receipt side. It moves no quantity, so the receipts come out wrong. The edit should count on neither side, and the detail should show it on neither side. What it changed in value should appear as revalued at cost, which is the closing less what came in and went out.

Today the edit's face is AsStored for the figures and In for the detail. The comments in the header say the same: Side's comment lists the average-cost edit among the rows "received as stored", next to stocktakes and opening rows, because it "moves value alone". The Revalues kind only says no quantity and the value changed by gl_zje. That is the root of the problem. The edit sets the stock to a new average (gl_dj), and gl_zje is just the value that changed as a result. Counting gl_zje as a receipt mixes a revaluation into what was received. Side::Neither already exists, and it is the natural place for the edit: a row counted on neither side. Its effect can then be recovered as closing minus in plus out, shown as revalued at cost.

So in this header I only fix the documentation. Revalues says the stock takes the average gl_dj, with gl_zje the value that changed. Side moves the edit from AsStored to Neither and explains how the figures show it. Detail notes that a Neither side means no price, quantity or amount, with what it changed shown as revalued at cost. The face itself changes to Neither/Neither. columnDiffers must not then demand that columns be zero for a row that is neither counted nor shown. The randomized tests should also cover an edit on the day of the documents under it: un-audits and re-audits must keep what the edit set.